The header comment that describes the bitmap font used by text nodes is dense and hard to follow. Reword it so that readers quickly see how glyphs, pages, spacing, kerning, the font-wide settings and the empty-font case fit together. Keep its meaning unchanged.

The comment at the top of this header describes the font. Each glyph is a rectangle on a page image and has its own spacing. There are kerning pairs, plus two font-wide properties: extra kerning and a baseline offset. The content manager loads, caches and shares fonts. A font with no glyphs measures (0, 0) and draws nothing. The facts are right, but the wording is packed into one long first sentence with a parenthetical, so the structure is hard to pick out. I want to split it into shorter clauses that say the same things. I will state that each glyph lies on one of the font's pages, that kerning applies to pairs of glyphs, and that the extra kerning and baseline offset belong to the whole font.

This is a comment-only edit, so behaviour, the includes and the declarations stay as they are, and no test is needed. One thing I have to check is the caching. The current text says the content manager loads, caches and shares fonts. If the new wording keeps only "loads and shares", I need to make sure readers still understand that fonts are reused and not reloaded. The other check is that "measures (0, 0)" still matches what the measuring code does for a font without glyphs.